The code's formatting is inconsistent from file to file. Class braces sit on their own line, long declarations are wrapped at a narrower width than elsewhere, and trailing comments are column-aligned by hand. The sources should follow one uniform style so that reviews show only real changes.

In this header, WatchedRequest puts its opening brace on the line after the class name, and its protected constructor is split across two lines even though the whole signature fits within the wider line limit the rest of the code is moving to. The same patterns appear in the other classes: DeliveryQueue, ResultSheet, QueryEngine, spyHTTP, spyHTTPPic and the test fixtures. Hand-aligned trailing comments and unsorted includes add to the noise. I am normalizing all of it in one pass under a single formatter configuration: attached braces for classes, a longer column limit, no alignment of trailing comments, and sorted include blocks. Reflowing by hand would only drift again.

Nothing here changes behaviour. Signatures, parameter order and the Q_OBJECT and Q_SIGNALS declarations stay exactly as they are. The formatter also splits a few literals and lambdas, such as the adjacent string pieces in the UTF-8 test. I need to check that concatenation still produces the same bytes. A clean build and the existing test suite passing unchanged are the real check. No new test is needed.